Subsystems that save into the support folder have no single thing telling them where that folder is and whether this process may write there. A second instance must read saved state without overwriting it, so every saver needs both facts together, taken from the lock this process holds.

Right now SupportLock holds the flock descriptor and a State, and it answers mayWrite(). The folder path is a separate QString. Each saver would need both passed in and would have to pair them correctly. I want one small value type, SupportFiles, that carries the folder together with a shared_ptr to a const SupportLock. The lock then stays owned in one place and outlives any saver that copies the value. mayWrite() asks the lock live instead of taking a snapshot, so the answer tracks the lock's state rather than a copy taken when the value was built. I use a shared_ptr to const because savers should only ask, never take or release the lock. I need memory for shared_ptr and utility for std::move.

A null lock pointer would crash mayWrite(), so callers must always pass a real lock, even one that is unavailable. The store's header probably pulls in this header next, so the savers need a look to take SupportFiles instead of a bare path. Tests should check that folder() returns what was given, and that mayWrite() follows the lock: false when it is unavailable, true when it is held.